The digitizer only supports linear axes. Many charts in papers and datasheets, such as frequency responses and decay curves, use logarithmic X and/or Y axes. On those, hand-placed points, cursor readouts and traced curves all come out wrong, because every pixel is mapped to a value linearly. I want each axis to be markable as logarithmic. Pixel positions should then correspond to equal ratios instead of equal differences, in both directions, for hand placement, point hit-testing, tracing and 1:1 viewing. Plots with linear axes must behave exactly as they do now.

Today the view range is four long doubles, XMin/XMax/YMin/YMax, and nothing else. ValueToPlotX/Y take a value, the axis minimum and maximum and the plot area, and compute start + round(offset * length / range). PlotXToValue/PlotYToValue invert that without rounding. The hand-placement code calls these directly, and the tracer maps picture columns to values through the extent. Everything is linear, so a log-scaled chart is digitized in a straight line between its limits and every interior value is wrong.

The natural fix is to do all of the geometry in "scale values": log10 of the value on a log axis, the value itself on a linear one. The linear arithmetic then stays the same, with only the endpoints and the value passed through log10 and converted back with pow(10, …). I will add a per-axis flag to TViewRange and give ValueToPlot*/Plot*ToValue a trailing bool log that defaults to false, so existing callers compile and keep their behaviour. The hand-mode helpers then pass view.LogX/LogY. I considered separate log variants of each function, or having callers transform values first, but either way the transform gets scattered across callers and a missed call site yields silent linear mapping. Small inline ToScale/FromScale helpers plus ExtentToScale/ExtentFromScale keep the conversion in one place.

Tracing needs a column-to-value mapping that respects the scale as well. ColumnToX and RowToY spread the extent's edges linearly over pixels in scale values. For linear axes I want them to reduce to exactly XMin + c * (XMax - XMin) / W, so current traces don't shift by rounding. OneToOneView gets the same pair of defaulted flags. The OneToOneExtent* functions stay linear, and I'll document that on a log axis callers pass and receive scale values. That is simpler than threading flags through functions that are pure interval arithmetic.

The edge cases are values at or below zero on a log axis. log10 of those is −inf or NaN, so ValueToPlot* must place them far off the area's low end instead of producing garbage or landing in the middle, and the header should say so. The existing rules still apply on top of scale values: a zero range gives the axis centre, and a quotient too big for 32 bits does too. The resampling code elsewhere has to reject non-positive start or end on a log X axis, and it should space positions evenly in log10.

Tests should cover several points. A log axis should round-trip decades so that 1, 10 and 100 land at equal pixel spacing. Every linear call with the flag off should give identical results to before. A non-positive value on a log axis should land below or left of the area. ColumnToX with log=false should match the old formula exactly. OneToOneView with flags off should be unchanged.